When a C host passes NULL for an interface ID, the error-info object dereferences it and crashes. Its QueryInterface and SetGUID should instead return E_INVALIDARG. QueryInterface should still clear the out-pointer first. This should match how the rest of the COM surface treats NULL identifiers.

ErrorInfo::QueryInterface checks ppv for null and clears *ppv. It then compares riid against IID_IUnknown and the other IIDs. SetGUID copies rguid into guid_ straight away. From C, REFIID and REFGUID are plain pointers, so a careless host can pass NULL, and each of these reads through it. I can't just write &riid == nullptr, because the compiler may assume a reference's address is never null and drop the test. The platform layer's IsNullGuid takes &riid and is built so the compiler can't see through it, so I'll use that.

In QueryInterface the check goes after *ppv is cleared, so the out-pointer is still reset on the E_INVALIDARG path. In SetGUID it comes before the copy, so guid_ stays as it was. The other QueryInterface implementations, DllGetClassObject and CoCreateInstance get the same guard. A test should pass NULL to both methods and expect E_INVALIDARG. For QueryInterface it should also check that ppv comes back NULL.